When the uninstaller program lives directly in the install folder, setup currently locks that whole folder down to administrators. Many old games write saves and settings into their own folder, so they break after installation. The install folder itself must stay writable by normal users.

In PlaceUninstaller, when the program is listed, I take the part of `program` before the last backslash, copy it into `listedFolder` with CopyTextN, and pass that to ProtectFolderForAdministrators. Nothing checks where that folder is. If the uninstaller sits directly in `SetupScript.InstallFolder`, the game's own folder gets restricted to administrators, and any old game that writes its saves or config beside its executable loses write access. The fix is to skip protection when `listedFolder` and the install folder are the same path. I compare with SamePath rather than a plain string compare, because case and trailing separators can differ. The return value, which checks that the file exists through SysGetFileAttributes, does not change.

The edge cases are a missing backslash and a failed copy. Both already skip protection and still do. Subfolders of the install folder are still protected, and that is intended. I should also look at whether other calls to ProtectFolderForAdministrators could reach the install folder. A test should pin three things: an uninstaller placed directly in the install folder leaves its permissions untouched, differences in case or trailing slash still count as the same folder, and an uninstaller in a separate folder still gets protected.